Tests that open a stream with a download or sync callback leave the stream open when they return. The engine thread can then call into a local `log` that no longer exists. Freeing a stream also calls the download callback with the end-of-download signal, though freeing is not the end of the download. Free streams in time and stop that spurious end callback.

These test functions create a stream with a download callback writing into a stack-local `log`, poll until data or sync calls arrive, then just return. The stream stays alive on its transport thread. Any later callback touches a dead `log`, and the tests would only pass by luck. The fix in the tests is to call StreamFree(h) before `log` goes out of scope. This relies on the engine promising that no callback runs once freeing has begun, and that StreamFree returns after any callback in progress has ended, or after a bounded wait (3 s) when a callback blocks. The engine tests elsewhere need the same treatment with Free().

That promise also means the transport's finish path must not call proc_(nullptr, 0) when stop_ is set. Otherwise freeing looks like the end of the download. The ICY test should pin this down: StreamFree succeeds and endCalls stays 0. I'd rather tear down explicitly in each test than add a fixture hook, since each `log` is local to its test.